When a student types the answer with one decimal fewer than asked, and that coarser number happens to fall inside the accepted interval (the hull of all allowed routes), it is graded fully right today, even though no calculation route produces that number. A shortened value only passes because the interval is wide. It should count as a rounding slip, worth no marks, unless some allowed route really gives that number. Both the internal grading and the exported Moodle Cloze question must agree on this. Otherwise a dropped digit earns full credit.

Today `StelleWeniger` rounds `feld.Wert` to one decimal fewer. It lists that value as a wrong answer only when it lies outside `feld.Bereiche.front()`, the Richtig hull. Inside the hull it is silently accepted, because the hull is the only thing consulted. The hull, though, is a min–max over route results widened by half a unit. A value inside it is not necessarily one any route gives. "41,0" should stay right where a route gives 41,00. It should not be right merely because it sits between two route results.

So the test has to be against the actual route answers. `Sachhuelle` already walks every route and folds each result into `Min`/`Max`. I'll have it also collect the distinct results in a new `Erreicht` vector on `Huelle`, and pass them in, so `StelleWeniger(feld, erreicht)` skips the slip only when some reached value is within a tenth of a unit of it. When it isn't reached, it goes into `Falsche`. If it lies inside Richtig, a single-point `Bereich` with `Note::NurRundung` goes in front of the Richtig interval. The alternative would be to split or shrink the hull, but that would wrongly reject other in-between values typed at full precision. A point entry placed first matches how Moodle evaluates alternatives, first match wins, so the Cloze export can emit it as a `%0%` alternative ahead of the accepted one.

That reordering means `front()` no longer means Richtig. Every caller that took `Bereiche.front()` as the accepted interval needs a lookup by `Wertung == Note::Richtig` instead. That includes `Trennscharf` here, the grader, the Cloze gap writer, the writability check and the tests. `Trennscharf` must also exempt `StelleWeniger` entries, since those may now lie inside Richtig by design. The grader has to check the point entries before Richtig and report `Fehlerart::StelleWeniger`. I'm also tightening the slack in `Drin` from 1e-12 to 1e-14 relative. It should only absorb the binary representation of decimals, as Moodle's own widening does, and not blur neighbouring points.

Edge cases: with `Dezimalen == 0` there is nothing fewer, so it returns early. Duplicates in `Erreicht` are dropped by exact equality, which only keeps the list short; the tenth-unit tolerance handles near-equal values. Tests should pin down that a fewer-decimals answer outside the interval is NurRundung. They should also cover one inside the interval that no route gives, which must also be NurRundung, and one that a route does give, which stays Richtig. The existing blanket test can no longer decide the inside case from the interval alone, so it should only assert the outside case.